When something happens in a room, members running our client get no word of it. Nobody is told when a member's game fails to start, or why. A member who has not pressed Ready is not asked to when the host's launch is refused. Members are not told that the host closed the room, and the host cannot tell a member who left on purpose from one who lost the connection. The room should report these events to our clients, and other clients should never receive these messages.

Today the room protocol extensions cover announcements and passwords. The password line already reads its text with a bound: parseQuorvanePassword takes at most kMaxRoomPasswordBytes of field 1. I am adding four event lines. A game that did not start carries a reason when the member sends it to the host, and a nickname plus a reason when the host sends it on. Press-ready and room-closed carry the host's nickname. Leaving carries nothing. A nickname or reason comes from another player, so it can hold a "~", which would shift the fields, or control characters, which would mess up a log. I will run every text through a single helper in both directions. The helper cuts the text to kMaxEventTextBytes, turns each byte below 0x20 and 0x7F into "?", and turns the field separator into "-". Parsing goes through the same helper, so a host that never cleaned its lines still cannot push oversized or control text into our logs.

The unit test should pin down the exact wire forms of each builder, including the bare "QuorvaneLeaving". It should check that "a~b\r\nc\x1b" becomes "a-b??c?". It should check that a 1000-byte text is cut to the bound when built and when parsed, with a trailing 0x7F landing past the cut and so dropped. It should also check that an absent field reads as empty. The fuzz reader should check the bound and the absence of "~", and should check that a parsed text survives a round trip unchanged. The membership test should confirm that a member that never announced "events" hears none of these lines.